The drawing tools now exist, but documents still only get the engine's standard text and dimension styles. The tools' own styles never reach a document that is opened, saved or made new. An access level change also leaves the active tool running. Both gaps should be closed.

Today CreateDrawingToolStyles makes sure the document has a "STANDARD" text style and a "Standard" dimension style. It captures the document's modified flag first and restores it at the end, so adding styles never marks the document dirty. Its comment says the tools draw with those engine styles until they keep styles of their own. The tools live in the canvas, so this file cannot add their styles directly. I want to call through a new lifecycle hook, RegisterToolStyles, with the same CallHook pattern the access-level code already uses for ClearMainLibrary. I place the call before setModified so the flag restore still covers whatever the hook adds. I keep the two engine defaults, because a document must hold them whether or not the hook is set.

Other parts need changing too. ProjectHooks gets the RegisterToolStyles and EndCurrentTool slots. ApplyAccessLevels calls EndCurrentTool(true) in place of the pending note. The canvas must fill both slots, and that still needs checking. A test should confirm two things. The tool styles appear after open, save and new. The document's modified state is unchanged by CreateDrawingToolStyles.